Several tests hold the hashing pool full by parking jobs behind a shared gate. If a test fails before it releases the gate, those jobs wait forever and the whole test run hangs. A failing test should report its failure and end, not stall the suite.

In the Hostile tests, and in the HashPool tests next to them, jobs submitted through pool.call block on a std::shared_future with gate.wait() so that the pool stays full while the test probes refusal. Fulfilling the promise is the only way those jobs end. If an assertion aborts the test body early, the release probably never happens. The std::async futures, or the pool's destruction, then block on jobs that never return, and the run freezes with no report. A failure should show up as a failure.

I'll replace each wait with gate.wait_for of 60 seconds and add <chrono>. Sixty seconds is far longer than any healthy test needs, so the tests still pin down refusal while the pool is full and admission afterward. Even when a test fails early, its jobs still finish. I'll make the same change in both test files.